The point table in a curve window has columns that are too wide. Each header shows the column's name and, on a second line, its symbol and unit, so the long names push the columns apart and waste space. Headers should show only the symbol with its unit when there is one, and the full name should still be available by hovering over the header.

Today SetTable takes the two header rows from TPointTable::Header, the name in row 0 and the symbol in row 1. It stores the name joined to the symbol with a newline, or the name alone when the symbol is empty. headerData answers only Qt::DisplayRole for horizontal sections inside 0..kColumnCount and passes everything else to the base class. The column width therefore follows the long name. What I want is the symbol as the displayed header, falling back to the name when the symbol is empty so that no column goes blank.

The name moves into a second per-column array, toolTips_, declared next to headers_ in the header file. headerData will also answer Qt::ToolTipRole, using the same orientation and bounds checks. I prefer a tooltip over a wrapped or elided header because the table stays compact and no information is lost. In the fallback case the tooltip simply repeats the name, which does no harm. The class comment needs updating to match. A test should check that DisplayRole returns the symbol, that ToolTipRole returns the name, that a column with an empty symbol shows its name, and that out-of-range sections and vertical headers still go to the base class.